The programme list widget is moving from a QTableWidget to a model-backed table view, and its table() accessor now returns that view instead of a QTableWidget. The Tavrin window tests still include QTableWidget, hold the table as a QTableWidget pointer and read names through item(row, 0)->text(). They no longer build against the widget. They need to keep checking the same behaviour, such as row counts and programme names after moving a row and after a failed open, through the new table.

In this test file, open() finds the table by calling findChild<QTableWidget *>() on table() and checks that it shows one row. realParserKeepsDocumentWhenOpenFails keeps table()->table() in a QTableWidget pointer, selects row 3, presses Key_Plus, and collects column 0 with item(row, 0)->text(). After a failed open it collects the names again and compares the two lists. With the programme list now built on a model, there is probably no QTableWidget child left, so findChild would return null and the test would crash instead of failing cleanly. item() also no longer exists.

I'll use the accessor directly, table()->table()->rowCount(), and hold a ProgrammeTableView pointer. Cell text comes from model()->index(row, 0).data().toString(), the same way the sibling window test reads it. I'll keep the rowCount(), selectRow() and key-click calls as they are, because the other tests use them on ProgrammeTableView in the same way. Those tests also call currentRow() on it, which probably means the view adds these conveniences. That still needs a check against its header before I rely on it. A cell with no text comes back as an empty string rather than crashing through a null item, and for this comparison that is fine. The include switches from QTableWidget to programmetableview.h. What the tests must keep pinning down is unchanged: one row for All Services on open, and after a failed open the shown names match the names after the move, with unsaved changes still kept.